Batch runs design primers only on each record as given, the top strand. Users who want candidates on the reverse complement have to make a second input file by hand and then map the reported positions back themselves. A batch run should be able to design every record on the top strand, the bottom strand, or both. Each reported pair should say which strand it came from and where it lies on the record's top strand, or on the reference when the record carries genome coordinates. The report should mark bottom-strand sections so the two are easy to tell apart.

Today `run_batch_records` passes the batch's reader, the per-record designer, jobs, reports, sink and observer straight through to `run_records`. Every record is designed once, on its body exactly as typed. `append_record_header` writes the blank line, the "SEQUENCE NUMBER n" label and the header line. It knows nothing of strands. The reader type it takes is the concrete `BatchRecordReader`.

The batch context now carries a strand choice, and each `BatchRecord` carries its strand, an optional genome origin and an optional cover target. I wrap the caller's `RecordDesigner` in another designer that runs once per chosen strand, top first, and merges the outputs into one `RecordOutput`. That way the ordered, windowed pipeline in `run_records` stays untouched and still sees one record per number. The bottom-strand pass gets a copy of the record: the same header, the reverse complement of the body, strand set to Bottom, the same origin, and the cover target mirrored so its flanks swap sides. Each reported pair is then stamped with its strand and located with `locate_pair`. That needs the offsets of the kept bases in the raw body, so I add `kept_offsets` next to the cleaning code. Those offsets come from the original body, so positions map back onto the record as typed. I compute them once per record, not once per strand.

I considered emitting the bottom strand as a separate record, but that would shift record numbers and break the one-record-per-number ordering. Merging inside the designer avoids that. One open point is that the merged output's header is the one from the last strand designed. The headers should be identical, but that is worth checking. `begin_record` now passes the record's strand to `append_record_header`, which adds " (bottom strand)" to the label for the bottom strand. The function signatures change from `BatchRecordReader` to a new `RecordSource` interface, so genome-driven sources can feed the run; `run_records`, the pipeline and `run_step_batch` all follow.

Tests should cover four things. A top-only run must give unchanged output apart from the new pair fields. A bottom run must report the reverse-complemented design with the " (bottom strand)" label. A both-strands run must list top pieces before bottom ones under one record number. Locations must account for gaps and non-base characters in the raw body, and for a genome origin when one is present.